At start-up the application reads its settings file and its config file from beside the executable, and it trusts whatever sits at those paths. If one of them is a FIFO, a link to a device such as /dev/zero, a folder, or a huge sparse file, start-up can stall forever or try to swallow gigabytes. Such files should be refused at once, without waiting on them. Start-up should then fall back as it does for any unreadable file, and log why. Rewriting the settings must never write through a link into some other file.

Today `readWholeFile` opens the path with a plain `QFile`, calls `readAll`, and throws `FileError` only when opening or reading reports an error. Nothing checks what kind of entry the path names or how big it is. A FIFO blocks the open or the read until a writer shows up. A link to /dev/zero never reaches end of file. A 1 GiB sparse file gets read fully into memory. A folder fails, but only through whatever message `QFile` gives. Start-up calls this for the settings file in `readSettingsObject` and for the config file in `parseConfig`, so any one of these entries can stall the application before it comes up. `writeWholeFile` passes the path to `files::writeWhole`, which goes through `QSaveFile`, so a link at the settings path probably gets its target replaced.

For reading, I'll route everything outside the resources through the bounded reader `readBoundedFile` and give it a byte cap. The plan is to accept only a regular file up to `maxBytes` and refuse anything else straight away. I'm not adding a `QFileInfo` check before the `QFile` read, because the entry could change between the check and the open, and a size check alone doesn't stop the read from blocking on a FIFO. Paths starting with ":/" are compiled-in resources. They are not real files on disk, so I keep reading them with `QFile` as before and apply no cap. `readBoundedFile` is still called with `Links::Follow`, so an ordinary link to a regular file keeps working; the target's kind and size are what get judged.

The caps go in as named constants: 1 MiB for the settings file, which holds only a few fields, and 16 MiB for the config file, which holds the partition map. `parseSensor` and `parseOperators` also go through `readWholeFile` via `assetPath`. They get the config cap too. The shipped catalogues are probably read from the resources, in which case the cap never applies to them.

Writing is the other half. `files::writeWhole` gains a `Links` argument, and with `Links::Refuse` it returns an error when the path is a symlink. `writeWholeFile` in this file passes `Refuse`, so a settings path that is a link is left alone, and so is its target. Every other caller of `writeWhole` has to pick a mode explicitly. The backup save keeps `Follow`. The cache writer already removes odd entries before writing, and it passes `Refuse` for good measure. The existing whole-file tests need the extra argument.

`getUserLocale` currently swallows a read failure silently and just picks the language anew. I'll log the exception text there with a "[getUserLocale] ERROR: " prefix, so a refused settings file leaves a trace. The fallback itself stays as it is: choose the system language and write the file.

Tests should build each hostile kind at both paths and start up against it: a FIFO, a symlink to /dev/zero, a 1 GiB sparse file, a folder, and a file of binary bytes. Each case should finish promptly. The settings case should return the system-derived language and log an error naming the settings path, at least for the non-binary kinds. The settings file should be rewritten in place of a FIFO, a sparse file or a binary file. A folder can't be replaced, and a link must still be a link afterwards, with /dev/zero untouched. For `writeWhole` itself, a test with a link at the path should show that `Follow` replaces the target while `Refuse` returns an error and leaves both the link and the target as they were.